The results report knows each station only by its address, although stations now store a name beside it. That name never shows up in the run lists, the board history, or the station filter. The report should carry the station's name along with its address everywhere it lists runs, and the filters should be able to match on it. Results files and servers set up before station names existed must still open and report as they are, with those runs showing an empty name, and reading them must not fail or be refused.

Today the report's statements read only `station`, the address, from `runs`. `cRuns` selects day, work order, station, part number, serial, pass flag and the board columns, plus start time and codes when run lists are wanted. `cHistory` and `cHistoryOfPart` select start time, station, work order, passed, codes and part number. The filter's columns in `cRunColumns` are day, station, work order and part number. Nothing anywhere reads `station_name`, even though the store now writes that column.

I can't just add `station_name` to each statement. A file or server at the schema version before names has no such column, and SQLite or Postgres would refuse the query outright. The report already deals with this for section times: `sectionTable(schemaVersion)` picks the stored table, or sums the steps on an older file. I'll follow that pattern. Each query builder takes the schema version and chooses between `station_name` and `CAST('' AS TEXT)`, so an older file yields an empty text rather than an error. Keying off `cFirstStationNameVersion` in the header keeps the cut-over in one place. I prefer this to probing the table's columns at run time, because the caller already knows the version for the section-table choice. The cast also gives the column the same type on both paths, so readers needn't special-case a null.

In `cRuns` the name goes straight after `station`, and the header's `teRunColumn` gains `eStationName` between `eStation` and `ePartNumber`. Every index after it moves by one, so any caller reading by position rather than by enum name needs a look. The history statement also gets a column order it didn't spell out before, so I'll give it a `teHistoryColumn` enum to match. I'll fold `cHistoryOfPart` into `cHistory` with a `%2` slot for the part condition, so the column list exists only once.

The filter needs a station-name column too. `tcReportFilter::tsColumns` probably gains a field between station and work order, which is a change in the filter's own file that I still have to make there. For older files, the filter's name column is the same empty-text expression, so a name filter simply matches nothing or only the empty name instead of breaking the SQL. The small `condition` helper picks `cRunColumns` or `cOlderRunColumns`, and it is used by `codeRuns`, `codeTexts`, `sectionCounts` and `sectionRank`. The unfiltered branches of the section queries touch no station column, so they stay as they are apart from the new parameter.

Every caller of `runs`, `history`, `codeRuns`, `codeTexts`, `sectionCounts` and `sectionRank` now has to pass the schema version it already reads from `schema_version`. The report's per-station grouping probably wants the name as well, which is its own edit.

Tests should pin down several things. A version-2 file must report without error, its runs under their address with an empty name. After the store migrates that file, `station_name` is present and empty for the older runs, and a new run carries its name. A name containing quotes and SQL must be stored verbatim and never change a statement. The schema-version assertions should compare against `tnResultsSchema::cVersion` rather than a literal 2. On the forwarding side, runs with names must wait rather than be lost when the server is still at version 2 or lacks the column, and go through once it is mended.